The updater tests are split into more cases than they need. Manifest parsing and the "only a strictly newer build is offered" check each get their own test. A read-only install folder also gets a separate test that builds its own fixture and repeats setup the swap test already does. I want these merged so each test tells one full story: reading the manifest and judging an update, or swapping the bundle and refusing a folder that cannot be written. The suite should be shorter and cheaper to run while still pinning the same user-visible behaviour and error texts.

Today the manifest parsing lives in its own `UpdateManifest` test, and the update decision lives in a second `UpdateCheck` test. The first covers reading every field, treating a bad optional field as absent and rejecting a bad required one. The second covers offering only a strictly newer build whatever the version string says, plus the error for an unexpected server answer. On the install side, `AFolderTheUserCannotWriteIsReportedBeforeAnyScript` creates its own `Fixture` with a folder named "ReadOnly", or "missing" under root. `TheSwapScriptReplacesTheBundleOnceTheOldProcessHasGoneAndStartsTheNewOne` creates another fixture with a folder name full of shell-special characters. Each fixture brings a sandbox and an updater, and probably a local HTTP server too, so the split repeats setup without adding coverage.

The manifest parsing and the update check really are one feature: the check is only meaningful once the parser is trusted. I fold the parse assertions into the start of the `UpdateCheck` test and rename it to say it reads the manifest and offers only a strictly newer build. While doing so I drop the assertion that the server saw exactly three requests to "/appcast.json". That count describes how often the test happened to ask, not anything a user sees. The returned results already show that each check reached the server. The unexpected-answer case, which expects "Сервер обновлений ответил чем-то неожиданным", stays as it is.

For install, I append the unwritable-folder scenario to the swap test, after the swap has finished, and reuse the same fixture and updater. That has a side benefit. The refusal message now carries a bundle path with quotes, `$HOME`, backticks and blanks, so the text "Не удалось заменить … Перетащи новую версию в Программы вручную." is checked against an awkward path rather than a tame one. The root branch still deletes the folder outright, since root can write anywhere, and the non-root branch still drops write permission. Permissions are restored afterwards as before. Restoring them on a folder root has already removed is harmless.

A few ordering details matter. The successful swap asks the app to quit, so I reset `f.quitAsked` to false before the second scenario. Otherwise `EXPECT_FALSE(f.quitAsked)` would just see the earlier request. The wait before that point already requires the swap scripts' temporary entries to be gone, so checking for no "quorrel-swap-*" entries afterwards really tests the refusal path. I compare those entries against an empty `QStringList` instead of calling `isEmpty()`, so a failure prints the stray names. The refusal also has to come after the folder listing check, because that check expects exactly "Quorrel.app" and "started".

Inside the swap test I drop the separate snapshot comparison of "Contents/MacOS/Quorrel" against the new executable. The "new\n" written into "started" can only come from the swapped bundle's executable. I say that in the expectation's message rather than assert the bytes a second time.

The merged tests must still pin every point the old ones did: field parsing and rejection, strictly-newer-build selection, the unexpected-response message, the swap replacing the bundle and launching the new build, and the unwritable folder being reported before any script runs and without asking to quit. The same consolidation is probably worth doing in the other test files that split closely related cases.